Two problems with the photo window. Zooming with the mouse wheel in the middle of a measurement throws away the work in progress: the points already clicked, the rubber band and an open continuous chain are lost, so the user has to start the segment again. Zooming should only change the view and put the tool's cursor back. Also, when drawing the overlay fails during a paint, the error handling can keep repainting and failing. The user should see one error message, shown after the paint.

When the zoom timer fires after a wheel notch, it redraws the image and the overlay and then calls SetCommand(Command()) to put the cursor back. Re-selecting the current command probably resets the tool: its collected points, its rubber band mode and any open distance chain. So a notch taken while picking the next corner loses the corner. The cursor logic lives inside CommandChanged, next to the button sync and the overlay redraw. I am moving it into a separate RestoreCursor, which shows the zoom cursor for ucZoomUp or ucZoomDown and unsets it otherwise. CommandChanged calls it, and the timer calls it in place of SetCommand. That way a wheel notch never touches tool state.

The overlay paint callback is wrapped in Run, which probably reports errors with a dialog. A dialog opened during a paint causes another paint, which fails again and opens another dialog. I keep Guard for the context name and catch the exception myself in the callback. PaintFailed shows the message through prompter_ on a zero-delay single-shot timer, outside the paint, and only if paintErrorTold_ is not already set. A successful paint clears the flag, so a later, separate failure is reported again. A run of failures produces one message. Non-standard exceptions get a generic message.

A test should draw one segment in continuous mode, send a wheel event, and wait for the timer. It should then check that the command, the input count and TMode 3 are unchanged and that the viewport has no cursor set. The next click should extend the same chain. In single-distance mode, the first corner should survive the wheel.